The window tests wait on the desktop with fixed sleeps and bounded poll loops. The first-start test polls until the window restores, then adds a blind 200 ms pause. This is slow and flaky: the test can go on too early, or wait for nothing. Tests should wait for the state they need, and fail with a clear message when it never comes.

Today the unmaximise test calls `Pump(10)` in a loop of up to 400 rounds, until the frame is no longer maximised and is narrower than the work area. Then it pumps another 200 ms. If the loop runs out, nothing reports it. The test only fails later at `ASSERT_FALSE(frame.IsMaximized())`, and no message says what it was waiting for. The trailing sleep is a guess that pending events have run. `Pump` is leaving the app-run helper, and the other window tests are moving to `WaitUntil`, `WaitForIdle` and `WaitUntilPainted` from the harness, so this test has to move too.

I'll express the same condition as a `WaitUntil` predicate: not maximised, and width less than `workArea.width`. I'll give it the description "the window restored" so a timeout names the missing state. In place of the fixed pause I'll use `WaitForIdle()`, so queued size and move events settle before the position and size are read. The assertions that follow stay as they are. They check that the restored rect is about two thirds of the work area and centred.